The heights page only takes a delimited text file as input. It should also take an elevation raster and write a GeoTIFF of heights beside it. For that, the page needs a few things the pages can't do today. It must hide the controls a raster has no use for, set radio buttons itself, and show a small preview picture of the raster. All of this must stay testable without Qt.

The platform interface that pages talk to can set field text, mark refused fields, enable or disable controls, fill pickers and tables, and show reports and colour maps. It cannot hide a control, check a radio or check box from code, or put an image into a control. The heights page, once it accepts a raster, has to hide the delimiter, decimal mark, column pickers, units and append-only controls. It also wants to show a preview of the raster, and probably to set radios that follow from what was read. I'm adding SetShown, SetChecked and ShowPicture as virtuals with empty default bodies, the same pattern SetEnabled uses, so any other implementation still compiles. RgbImage is only forward-declared, since the header only passes it by reference. Disabling instead of hiding would leave dead controls taking up room, so a real show/hide is worth having.

The Qt side maps SetShown to setVisible and SetChecked to the existing button-checking helper. ShowPicture copies the RGB bytes into a pixmap. It shrinks the pixmap to the label's maximum size, keeping its shape, when too large. It magnifies it by a whole factor when small and the label's maximum is bounded, and it clears the label on an empty picture. The fake records the last value per id plus an event string ("show/hide", "check/uncheck", "picture"). Tests should pin down that choosing a raster hides exactly the text-only controls, and that a text input shows them again. They should also check that a picture is recorded for the raster's id, and that the proposed output ends in .tif.